When a file is replaced through the POSIX file system and the process runs as root, the new file ends up owned by root instead of by the old file's owner. An existing file should keep its owner and group when the process is allowed to keep them.

Today, replace() stats the target and takes the old mode from it when the file exists. It refuses a directory and refuses when access() says the file is not writable. It then creates a temporary with mkostemp, fchmods it, and later moves it over the target. The mode carries over but the owner does not. The temporary belongs to whoever runs the process, so a root process quietly hands a user's file to root. I plan to keep the stat result in a flag and call fchown on the open descriptor with the old st_uid and st_gid. Using the descriptor avoids a second path lookup.

For an ordinary user this call fails, and that should not abort the write. The file simply becomes theirs, which is what happens now, so I ignore the error and leave a comment. I do the chown before the fchmod. Chown can clear setuid and setgid bits, and the mode set afterwards then wins. New files skip the chown entirely. The test needs root: it chowns a file to 65534, replaces it, and checks that the uid and gid are still 65534. Otherwise it skips.